When many marks overlap in a series that moves its marks off each other, the layout's measuring pass and the drawing pass keep pushing marks far past the chart, even though the kept room is capped at half the chart. The work should stay bounded, with the same resulting room.

Today KeepMovedMarksRoom calls PlacedMarksBounds with no limit. It does this for every active moving series with a mandatory axis, even one whose MarksRoom already reaches the most it can. While measuring, AntiOverlap's MoveOff holds nothing within the area, so a dense pile of marks can be pushed a long way. The grow lambda then clamps the result to `most` anyway. In the drawing pass, MoveOff also moves a mark on past the area, and only afterwards does AntiOverlap check whether it went past. If it did, it tries the other way or holds the mark at the edge. So the moves beyond the edge are wasted.

My plan is to give MoveOff an optional within rectangle and return as soon as the box stands past it in the direction of travel. Measuring passes a rect that is the chart extended one ChartHeight above and below, kept on the marks. That distance is beyond `most`, so the room does not change. Drawing passes `area` to both MoveOff calls. I also skip a series whose room already has a side at `most`. PlacedMarksBounds, Measuring and the MoveOff declaration need the new parameter. A test should check that dense marks still get the same capped room, and that marks drawn pushed past an edge still flip or stop at the edge.